Today the picker can only freeze the screen and pick from what the desktop shows. I want to open a picture file and pick and measure colours in it the same way: the same loupe, crosshair, region selection and read-outs. The picture should fill the monitor the main window is on, with zoom and pan, because pictures rarely match the monitor's size. If the file embeds a colour profile, the values I pick should be the picture converted to sRGB. The picture itself should still show as stored, with a corner note saying which profile was used, or that none was embedded.

FrozenScreen now comes in two kinds. One is a frame the desktop read, split into FrameOutputs with one FrameWindow each. The other is a live sampler. In both, a frame pixel is a native desktop pixel, and several places depend on that. onScreen checks the pixel against the monitors' parts. monitors() lists the output rectangles. show() builds one window per output. The inspector places its read-out and view label using m_region as desktop coordinates. A picture breaks every one of these: its size is arbitrary, it sits on a single monitor, and zoom and pan decide where each pixel lands.

I want a picture to become a third kind of FrozenScreen rather than a separate viewer. The inspector, the pointer grab, the loupe and region marking already work on FrozenScreen in frame coordinates. If the picture's coordinates are its own pixels at any zoom, all of that keeps working. So I am adding a constructor that takes a LoadedPicture and a QScreen. If the screen is null it falls back to the primary screen. The constructor keeps the sRGB image as m_frame and the stored image separately, builds the corner label from the profile name, and starts the pointer at the centre. A non-null m_monitor is what marks the picture case, so isPicture() simply tests it. For a picture, onScreen is just rect().contains, and monitors() returns the one rect(). show() opens a single full-screen FrameWindow on that monitor, using a new constructor that owns a picture view.

Two images are needed because picking and display differ. Picking and measuring read frame(), which is sRGB. The window should show the file's own pixels, so shownFrame() returns m_stored for a picture unless simulation is on. The loupe follows the same rule. showLoupe rewrites each non-empty cell inside the picture with the stored pixel, and leaves the picked colour alone. I get the loupe's side from the square root of the cell count, centred on content.pointer. When the stored and sRGB images share a cacheKey (no conversion happened), I skip the rewrite entirely.

The inspector still needs desktop positions to place its widgets, so FrozenScreen gets onDesktop(). For a picture, it maps the rectangle's top-left corner and the point just past its bottom-right through the window's PictureView.toDevice. It aligns the result outward, trims it back by one to keep QRect's inclusive convention, and offsets it by the monitor's geometry. For a screen frame, or before any window exists, it returns the pixels unchanged, so the existing behaviour is kept. placeReadout and showViewLabel switch to these mapped rectangles. movePointer also calls reveal on each window, so that keyboard moves pan the view to follow the pointer past the visible part.

In the window itself, panning and picture keys are handled first, before the usual grab forwarding. The window paints through the view, scaled by the inverse device ratio, and then draws the label. I need to check that the crosshair and loupe painting still line up with the view's mapping and not with a 1:1 frame.

Tests should check these things. A picture FrozenScreen reports isPicture, a single monitor rectangle, and onScreen bounded by its rect. shownFrame returns the stored image, but the sRGB one while simulating. Loupe cells show the stored colours when a profile changed them, and are left untouched when the images are the same. onDesktop matches the view's mapping at a zoom other than 1, and is the identity for a screen frame. The label text shows both with and without a profile name.